The project-level tests for the list files (effects, talk list, enemy list and probably others) each repeat the same hand-written sequence. It loads a missing file, saves, compares the bytes on disk, declines an overwrite and checks the caption and the untouched file. The copies drift and are tedious to keep in step. One shared check should cover this behaviour for every list file, with each test stating only its own data.

Right now each "through the project" test builds a TempProject and expects ReadStatus::Missing and an empty list from the missing file. It saves through a ScriptedSaveUi, compares tp.ReadData against the expected bytes, sets ui.answer to false and checks that the save fails. It then checks the caption (".\\data\\image_effect.txt" for effects) and that the file is unchanged. The talk and enemy tests do the same with small differences, such as asserting ui.asked and reloading. I will call one shared helper, CheckListFileThroughProject, passing the file constant, the list as it reads back, the expected bytes, and the load and save functions. That replaces the three copies.

For effects, what reads back is AsWritten(Fire()) and Spark(), not the raw Fire(), so the expected list has to say that. The effect test still covers the table path with its own TempProject. Because the helper no longer leaves image_effect.txt behind, I write kTwoAnimations into kEffectFile directly before LoadEffectTable expects Ok with two entries and releases them. The test must still pin down that a missing file gives an empty table with ReadStatus::Missing.